The identifiers gathered while a document is read live in two different places. The graph reader has its own flat, linearly probed table, built so that graphs with many nodes and edges do not lose their time to cache misses. The top-level reader collects the document's identifiers in an object table instead. Identifier lookup and registration during a read should go through one fast structure shared by both readers. Errors for missing, invalid, duplicate or dangling identifiers must read as before, and every identifier must still resolve to its graph, node or edge afterwards.

Today the graph reader keeps two private helpers, Texts and Identifiers. Texts packs every string of a graph element into one buffer: identifiers, names, and the ends of edges still waiting for their node. Identifiers is an FNV-hashed open-addressing table over those texts. It stores a node's position, or -1 for the graph and for every edge. Each Member carries its id, and registerID calls setID for the graph, then for each node and edge just before readMember. Meanwhile the top-level reader's defined_ is a KyObjectTable. So the fast table is locked inside one class, and the document-wide map that every setID and pObject goes through is the slower one.

I want to lift the table into a shared template keyed by XML text, with a value type chosen per use. It needs add (with an option to overwrite), find returning a pointer to the value, and forEach over the stored text and value. The table keeps its own copy of each key. That means the graph reader no longer has to copy identifiers into Texts just so the table can see them. I'd rather do this than make KyObjectTable faster, because that table speaks wchar_t. Converting every identifier to wide text at the time it is met is the cost I want to avoid. With the new table, conversion happens once, when identifiers are handed on.

In the graph reader the value is an int that says what the identifier names. Zero and up is a node's position, kGraph (-1) is the graph, and -2 - p is edge p. The end lookups still accept only values >= 0, so an edge naming the graph or another edge as its source or target still fails as "not a node of the graph". Since Member no longer holds the id, two things keep their own copy in texts instead. Waiting keeps the edge's id for the dangling-end message. A member going to a caller's reader keeps its id for messages too. graphID and lastID disappear.

Registration moves to the end of addMembers. After all nodes and edges exist, one forEach decodes each value to the graph, nodes[value] or edges[-2 - value] and calls setID. This is an ordering change: a caller's node or edge reader that looks up its own or a sibling's id through pObject during readMember would now miss it. I still need to check whether any reader does that before settling on this. readMember also can no longer rely on member.element being null. It now decides by whether the reader passed is ownNodeReader_ or ownEdgeReader_, and addMembers always passes *nodeReader_ and *edgeReader_.

The top-level reader gets the same template over KyObject*. setID now rejects a null defined_, a null object, or an id that fails KyObjectTable::validID, and adds with overwrite. pObject must guard a null id before converting it with toXML, then fall back to table_. At the end of a successful read, merge becomes a forEach that calls table_->setID with the id widened again. The header forward-declares the template, and the graph reader's header drops Texts and Identifiers.

Tests should pin down several things. A duplicate id is still reported as used twice. A forward reference from an edge to a later node still resolves. An edge whose source is the graph's id or another edge's id fails with a message quoting that edge's id. After a read, pObject returns the right graph, node and edge for each id, including through the outer table. pObject(nullptr) returns null, and setID with an invalid id or null object returns 0. Custom node and edge readers still get their elements and the right names.